When the live view's server runs on Windows, Ctrl-C, Ctrl-Break or closing the console kills it at once with the interrupted-console status. The server never gets to run its own shutdown. A program that has named no run files should handle console interruptions itself, just as it would without our handler.

Today on_console_event catches Ctrl-C, Ctrl-Break and console close. It calls remove_run_files and then ExitProcess with STATUS_CONTROL_C_EXIT. It does this no matter whether the process ever named a run file. The live view's server never names one, so it is cut off mid-flight and its own handling never runs. Returning FALSE makes Windows pass the event to the next handler in the chain. That is the documented way to step aside, so I'll do that when nothing is named. Uninstalling the handler in the server would be the other option, but then the server would need to know about our handler, and the check is simpler.

To make this work, the run-file module needs a way to report whether any slot is named. I'm adding run_files_named, which loads each slot's whole flag and returns true on the first one set. It uses the same atomic reads remove_run_files already relies on, so it is fine to call from a handler. The header comment says what it is for. One edge case: a file named after the event has been checked is missed. That race already exists today. A test should check two things. With nothing named, the handler returns FALSE for these events. With a file named, it still removes the files and exits.